The beef and dairy breed tables in the farm record are indexed by bare row numbers: 1 through 6 for beef breeds, 1 through 3 for dairy. Nothing in the code says what each row means. A caller can pass the wrong row, and the compiler will not object.

The rows should be addressed by name, and the farm record and the cow record should share one definition of each table. The goal is that a wrong row is a compile error, not a silent misread.

In FarmRecord, DairyBreedTable is a plain Table2<float, 3, 9> and BeefBreedTable is a Table2<float, 6, 10>. The trailing comments give only the file lines, not each row's meaning. FdcowRecord declares its own copy of the same shapes, with longer comments describing the rows. Every caller writes BeefBreedTable(3, 7) and has to remember that row 3 is calf birth weight.

The records header already has the Table2 form that takes an enum row axis with kAxisCount. I will define row enums and a type alias for each table there. FarmRecord can then hold ::DairyBreedTable and ::BeefBreedTable, and the file needs to include records/records.h. The leading :: is needed because each member has the same name as its type. Using an alias, not repeating the Table2 parameters, keeps the two records from drifting apart.

Every place that indexes these tables with plain ints has to change. That includes the reader tests and the CommonFarm fixture, whose loops should iterate the enum and convert to a position for the constant arrays. Other callers across the project probably need the same update. The tests should confirm that MatureWeight maps to line 54 or 62 and Leanness maps to line 67, and that dairy breed 8 stays untouched.